The status line is built two ways: one composed and fitted to the terminal, and another used when there is no terminal width, where the clock and the bar meter print separately and the meter flushes stdout. I want one path that writes a single unflushed line either way.

When StatusColumns reports 0, ShowStatus falls back to MeterShow. ShowStatus writes the clock through UpdateClock or FormatClock, then MeterShow calls StereoMeter, which formats with FormatMeter and flushes stdout. FormatMeter already returns exactly the text StereoMeter prints. So once ShowStatus always composes FormatClock plus FormatMeter into one buffer, and calls FitStatusLine only when columns is nonzero, StereoMeter has no callers. I am removing it and the cstdio include it alone needed. MeterShow, UpdateClock and QuietTake go too. In a quiet take nothing is written, but the held peaks are still updated.

The header comment on FormatMeter now mentions StereoMeter, so I will move the reset and state notes there. The ShowStatus comment should say the line is written but not flushed. Flushing now has to happen somewhere else, which I still need to check. The StereoMeter capture test goes away. A test should pin that with 0 columns ShowStatus writes the clock followed by the meter text, unfitted and unchanged.